In the mail manager, the box properties command does nothing for the selected box. Users cannot see or change a box's two settings: whether the box is searched during a full search, and whether it is compacted automatically. These settings already live in the profile under the box file's path as FindBox and AutoCompact. I want the command to open a properties dialog titled "文書BOXのプロパティ" for the selected box, with its check boxes showing the current values. On OK, the edited values should be written back to the profile.

Today the mail manager view handles new folder, new box, delete and rename through the main window's tree command table, but cmd::kBoxProperties has no entry there. Running it through the router therefore never reaches the view. The tree operation layer probably already has an EditProperties routine that reads FindBox and AutoCompact for the selected item's path, passes them to an editor callback, and writes them back on true. The view just never calls it. I'll add ShowProperties, which calls EditProperties with the current context, tree, selected item and an editor function, and register it beside the other tree commands.

The editor is kept as a std::function member, PropertiesEditor, with a setter. It mirrors how SetNameAsker and SetTrash let tests answer the name prompts and stay out of the real trash. By default it wraps EditBoxPropertiesInDialog, so the real dialog appears in use, while tests can inject an answer and record what was offered. The dialog takes a BoxProperties, exposes its find_box and auto_compact check boxes, and reads them back through properties(). Its title and check box labels come from the Japanese string constants. Whether fixed items or folders refuse properties is EditProperties' business, and I'll leave it there rather than duplicate it here.

The test creates a box "保存" under 文書BOX, selects it, installs an editor that records the incoming properties and clears find_box, and runs the command through the router. It pins down that the editor is called once and sees the defaults: both values true for a new box. Afterwards the profile holds FindBox 0 and AutoCompact 1 under the box's path. It also builds the dialog directly to check its title, that the initial check state matches the values it was given, and that toggled boxes show up in properties().